The workbench benchmarks each open a file through the main form and then search its document windows for the one of the wanted type. Every benchmark repeats this by hand, and the failure codes drift between them. Opening a file for a typed document window should be a single shared step, so the benchmarks stay short and consistent.

In this benchmark's child, childWorkbench calls form->OpenFile(deck) and returns 4 if that fails. It then walks form->DocWindows(), qobject_casts each window to TQORPADForm, keeps the last match, and returns 5 if none turns up. The listing benchmark does the same with TViewForm. I'm moving that sequence into a templated Open on the shared Workbench helper. It returns the typed window, or null when the file fails to open or no window of that type appears. That folds the two separate failures into one, so this child returns 4 for both. The old return 5 goes away, and 6 stays for the ScrollBoxContent paint wait.

A template on the workbench fits better than a free function. The workbench already owns Form, and the caller names the window type once. The listing benchmark switches over too and keeps 5 for its own viewport paint wait. Whatever reads these exit codes probably needs a check, since "file didn't open" and "wrong window type" now report the same code. A test should pin down that a deck opens to a non-null TQORPADForm, and that a bad path comes back null rather than crashing.